The simulator's FRU model lets the daemon send a unit status server a connection close request for any connection at all, so a close of a connection the server never confirmed goes unnoticed. This matters more now that faults can delete a FRU while the daemon is connecting. The model should fail the run whenever the daemon closes a connection the server did not confirm to it.

Today daemonSentToUsi treats kConnEstablishReq and kConnCloseReq alike: both just return, and anything else fails. Nothing checks the close against what the server actually granted. With a fault that deletes a unit's FRU as the daemon sends its establish request, and probably holds the confirm back, the daemon could give up half-way and close a connectionRef it only guessed or never received. The model should catch that. I'll track confirmations per server mailbox by watching what the daemon takes from the USI. I'll record the connectionRef of each kConnEstablishCfm, which sits at byte offset 8 in host order in every unit status message, in a set keyed by the sender. A close then has to name a connection recorded for that same mailbox.

For edge cases, a message shorter than kHeadSize carries no readable reference. I record nothing for a short confirm, and a short close fails with connectionRef reported as 0. I won't erase a reference on close for now. Whoever calls daemonTookFromUsi from the world hook still needs a look. Tests should pin down three things: a close after a confirm passes, a close to a server that never confirmed fails, and a close of a reference confirmed by a different server fails.